When curl refuses to take on a transfer, the result's error carries curl's own multi-interface message, which users then read. The error text should instead be the plain "connection failed" wording, the same as other unclassified failures. Curl's words should appear only in the detail.

In the Loop, when curl_multi_add_handle's result (added) is not CURLM_OK, the code releases the easy handle and calls core.finish with a single argument, QString::fromUtf8(curl_multi_strerror(added)). That single argument is probably taken as the user-facing error. So the library's raw wording reaches users. This breaks the rule stated above failureText that curl's words go to the detail only. The Result::error comment should now also promise "never curl's own words".

The fix is to pass "connection failed" as the error and the strerror text as the detail. That form of finish probably exists already, since failureText's callers need it; I'll check that it separates the two the way I assume. The literal "connection failed" already appears twice in failureText, so I'm lifting it into a kConnectionFailed constant beside kBrokenReply and using it in all three places. That keeps the wording from drifting apart. failureText doesn't fit here because it maps CURLcode values, not CURLMcode. A test should force the add to fail and check that error equals "connection failed" while the detail holds curl's message.